The control tool has no way to see or change the PostScript language level a root runs at. The interpreter now reads a language level (1 or 2) from the port section of QVDrv.ini, but users would have to edit the INI file by hand. I want a qvctl command, `language-level [1|2]`, that shows the root's level or sets it.

The interpreter already takes its level from the config's languageLevel, which the config reader fills from languagelevel in the port section of QVDrv.ini. The reader's tests treat 2 as level 2 and other values such as 0 or 3 as 1. qvox32 and the background host also accept a --language-level flag, but that only lasts for one run. The control tool's commands table lists status, reg, ini, messages and provision, with nothing for this setting. I am adding a qvctl::languageLevel entry next to ini, because it edits that same file, and its help text follows the usual "usage, then indented description" form.

The help must say that the value is read when the interpreter starts, because changing it does nothing to an interpreter that is already running. The handler still needs to be written and then checked. It should accept only "1" or "2" when setting, and when it reports, it should show what the reader would actually use, so a missing entry or an odd value reports as 1. A test should cover setting the level, reading it back, and rejecting any other argument.